The config checker decides whether config.json would load by opening and parsing the file its own way, not the way the plugin does. Its verdict can therefore drift from what the plugin actually does at load time. The checker should reach the same result as the plugin for every file, with the same open, parse and range errors, so that its report can be trusted.

Today ReadAtLoad calls a file-local ReadFile helper, which slurps the bytes into a string and throws "Can't open config.json" if the stream isn't open or goes bad. The parse then runs on an istringstream. FindConfigProblems in the checker does its own thing: it builds an ifstream, checks is_open, and extracts straight into a json. The two paths agree only by coincidence, and the checker has no way to reuse ReadFile because it takes a path and sits in an anonymous namespace.

I'll expose a single reader on Config that takes an already-opened std::ifstream and a target document. The checker already holds such a stream, and ReadAtLoad can build one just as easily. The header then needs <fstream>. Inside the reader, a stream that isn't open throws "Can't open config.json". Extraction goes straight from the file. If it throws std::ios_base::failure, which probably happens when a libstdc++ filebuf fails to read a directory on Linux, I turn that into the same runtime_error. Parse and out-of-range errors pass through untouched, and text after the first value stays unread.

The checker keeps its own is_directory check first. It then catches runtime_error and quotes error.what() in its "can't open the file" problem, and its parse_error branch with the byte offset stays as before. Tests should cover three cases: a missing file, where the checker quotes "Can't open config.json"; malformed JSON, where the checker reports the same byte; and a normal load through ReadAtLoad that still works.